An ODS file can declare the day its dates count from, and today the reader ignores that. If the file counts from 1904-01-01, its dates land on the wrong serials. If it counts from some other day, nothing tells the user that the dates' numbers changed. The reader should honour the 1904 date system the way the XLSX reader does, and it should name any other starting day as something not kept.

In the ODS content loop, the reader handles tables, named ranges, named expressions and content validations, but it passes over table:null-date. Date cells then go through DateTimeSerial, which now takes the book's date system. Without the book ever being told that it counts from 1904, every date computes in the 1900 system. I add a branch for null-date that reads date-value, defaulting to 1899-12-30, and turns it into a serial in the 1900 system. A serial of -1 is the default, and I leave the book alone. The serial of 1904-01-01 sets SetDate1904 on the book, which matches how the XLSX reader now sets it from the workbook part. Any other day, or a value that doesn't parse at all, goes to book.Unkept with the date passed through Shown. The message says the dates still show as they did, counted from 1900, and that a number computed from a date changes. I don't try to shift cells by an arbitrary offset, because the host only has the two systems.

This only works if null-date arrives before the table cells are read, which the settings element normally guarantees. Tests should cover three cases. With no null-date element, the book stays in the 1900 system. With null-date 1904-01-01, the book uses the 1904 system and a date cell gets its 1904 serial. With something like 1900-01-01, the book reports one unkept date system.